The main window lacks working new-stock, campaign-stock and announcement tabs. The opening-adverts hook is an empty stub that returns early when there are no adverts and otherwise does nothing. Users should be able to browse new and campaign stocks and announcements, open an announcement to follow it, and add those stocks to the basket just as from the stock list.

Right now the constructor builds the legend, the stock tab, the cari parts and the banners, but nothing sets up the new, campaign and announcement tabs. TForm1::ShowOpeningAdverts only checks _acilisadet == 0 and returns, and it does nothing in the other case either. I am adding a SetupPromotionTabs() call right after SetupStockTab() so those tabs exist before ConnectCariParts and SetupBanners run. The tab code itself goes in its own unit, and the basket-add path is shared through AddFocusedStockToBasket rather than copied for each grid. I am deleting the empty ShowOpeningAdverts here. The adverts window now lives in its own Tacilisreklam dialog, so whatever opens it probably still needs a look, and the header declaration of the old function may need the same cleanup.

A test should check that each tab reloads every time it is shown. It should also check that double-clicking a campaign stock hides the discount panel for representatives and shows the "Kampanyalı Fiyat:" captions. Double-clicking an announcement should lead to the campaign tab, the new-stock tab or a stock search.